Today the graphic editor in the display designer opens with a ready-made blank 240×104 picture. It should open with no picture at all, so the user starts one with "Datei Neu". The whole-session test for the designer must reflect this.

Right now the whole-design-session test expects the editor, once it is visible and exposed, to hold a 240×104 document. The editor is changing to open empty and to make a picture only through "Datei Neu". That command may also give a size larger than the panel, which the designer cuts when it places the picture. After that change this assertion fails, because there is nothing to measure yet. The test should then check that the document is null. The "Neue Grafik erstellen" dialog that follows still supplies the size.

I check that the document is null rather than dropping the check. That way the test still pins down the starting state, which is that no picture exists before "Datei Neu". The other session test needs the same adjustment. Tests that relied on the old default picture now have to create one of the panel size first.